The skeleton thinning passes in SkPasses run slower than they should. Their hot loops read and write the per-cell class and change layers through the work structure on every access. The compiler cannot prove that these byte writes leave the structure's own pointer members unchanged, so it reloads those pointers again and again inside the loops. I want the passes to do less redundant loading in these loops while producing exactly the same results: the same cell states, the same change flags and the same number of passes.

Right now SkPasses reaches the cell layers through s.cls and s.chg in several places. These are the active lambda, the thin lambda that stores the change flag, the first-pass ForCells loop that sets CELL_DONE on cells without CELL_KEEP, and the loops over open that set and then clear CELL_DONE. Every store goes through an unsigned char pointer, and an unsigned char store may alias anything, including the SkWork object. So after each write the compiler must reload s.cls or s.chg before the next access. That is a load per cell in the innermost work.

The fix is to copy both pointers into const locals, cls and chg, at the top of the function. The active lambda then captures cls by value, and the other loops use the locals. A pointer held in a const local cannot be changed by a store through it, so the compiler can keep it in a register. I still need to confirm that nothing inside the pass loop points s.cls or s.chg at other buffers. The loop reads s.toggle and passes s on to ForCells and bits.Neighbourhoods, so those helpers need a look. If one of them swapped the layers, the cached locals would go stale. Restructuring SkWork or adding restrict qualifiers would also work, but it reaches further than a local copy.

Behaviour must not change. The writes to s.changed stay on the structure because code outside the loop reads them. A test should run the skeletonisation on a few images, including one where nothing changes after the first pass. It should check that the output and the pass count match what the current code produces.